When the Stilus text is sent to the grammar checker's web form, closing the window mid-send does not stop it. The window waits for the click handler to end, and the text is then submitted anyway. The close should cancel the send: nothing goes to the checker, the page's form keeps its own text, and no error message appears. Separately, the waits for finding, filling and submitting the form happen out of the window's sight, so any progress display the window puts up cannot show or stop them. Every one of those waits should be visible to the window.

The current test, closeWhileSendingWaitsForTheHandler, records the behaviour I want to end. It schedules a close on the next turn of the event loop and then clicks btStilus. It checks that the window is still visible while the handler runs and hidden afterwards. It then waits for one answer to reach the loopback server and checks that its "txt" field is "adiós". So a close only defers the window's disappearance, and the text still goes out. The comment says the close lands while the click waits for the page to fill the form. That wait is probably a nested loop inside the form helpers, and nothing outside can interrupt it.

The root cause is that each page script call made by the browser module (looking up the form, setting a field, submitting) blocks on its own. My plan is to turn each call into a job and wait for it through the window's job tracker, vexa::jobTracker(). Whatever the window installs there then sees every wait and can kill it. A close can end the pending job, and the handler unwinds without posting. I could instead check a "closing" flag between steps. That would still leave the current step blocking until the page answers, would not give a progress dialog anything to show, and would scatter checks through the Stilus handler. Routing the waits through the tracker fixes both problems at once. The other test file already covers a script job that is killed while the page is busy and ends with "(cancelado)".

I am replacing the test with closeWhileSendingCancelsIt. The visible-during-handler and hidden-after checks stay. Then it requires that no message was recorded, waits a short while, and asserts that the server got no request. It also evaluates document.forms[0].txt.value on wbStilus and expects "texto de la página", which is the page's own text. That proves the cancel happened before anything was written into the form, not merely before the submit. The comment changes to say the close arrives while the page is still looking for the form.

A new test, formFillingWaitsThroughTheTracker, checks that the waits really go through the tracker. It installs a small tracker that records each job's description(). It must still wait exactly as the plain wait does: connect Job::finished to a QEventLoop and run the loop only if the job is not already finished. Otherwise the fill would stall or race. The test saves the tracker that was installed before and puts it back straight after the click, so a failed comparison cannot leave other tests on the recorder. The expected sequence is one "Buscando el formulario de la página...", then two "Rellenando el formulario de la página..." (probably one per field, since the form receives both "txt" and "url"), then "Enviando el formulario de la página...". After that it confirms that one answer arrives with "Hola" in "txt", so recording the waits does not change the outcome.

Edge cases need care in the browser-module side. A job that finishes before the tracker waits must not hang, hence the isFinished check. A page that stays busy must still fail with the existing "Exception in safecall method" message. A renderer that dies mid-call must be noticed rather than waited on forever. The other test file pins those cases, so here I only need the Stilus-level behaviour.

Beyond this file, the window has to pass its close through to the running job, and the form helpers have to build jobs instead of blocking. Includes for Job.h and JobWait.h are needed here for the tracker type. The exact wiring of the close still needs a look once the job code is in place.